The screenshot gallery has no picture of the confirmation that appears when a team leader approves a join request. That confirmation now names the applicant in the interface language, but nothing shows how it looks. Add a German gallery entry that opens the team requests review and presses the first available approve button, so the named confirmation can be seen and reviewed.

Today the gallery has an entry that opens the team requests review through openRequests, which presents TeamRequests for the team leader's workspace. It stops at the list, so the confirmation sheet never gets pictured. I'll add a step function next to openRequests that presents the same review and then clicks the first button whose object name starts with "requests-approve-" and is enabled. The confirmation should then be the sheet left open. I pick the first enabled one because a disabled button would open nothing.

One catch is that signing in as the team leader sets the application language from the account. That would override the German the settingsHost was built with. So before presenting, I reset AppLanguage from the window's locale: "de" when its name starts with "de", else "en". I'm making this entry German only. While the confirmation is open it blocks the language picker beneath it, and it keeps the words it opened with, so other language variants would probably not switch as the other entries do. The entry reuses teamWindowSize and the settings host, with 300 as the wait like its neighbours. The wording itself is pinned by the unit test on the confirmation title, so the gallery entry only needs to show the sheet.